During the NEDL statistics calibration run, the program closing does not reliably stop the gathering of spectra. The loop over the work list only checks whether an end has been requested. Nothing in it lets the window system's close through, so a close made during a long gather is probably not seen until the run finishes. I want closing the program mid-run to stop the gather between two files, as Cancel does, with the progress bar cleared. That makes this run behave like the other batch runs.

Gather in this file runs its own loop over MainHost().List1(). For each file it checks EndRequested(), sets the progress value and list index, reads the file, starts the run on the first readable file, and then adds each accepted spectrum to run.sums. EndRequested() only reports a flag that is already set, and nothing here pumps the window system. A close box press therefore probably cannot set that flag mid-gather. The same hand-written loop also exists in the statistics gather. Instead of adding event pumping to each copy, I'll use the shared WalkWorkList, moved under frame/. Before each file it calls RunEnding(), which lets the window system through and then checks EndRequested(), and it sets the progress to 0 when it stops early. This replaces the platform/ui/end_request.h include with the walker's header. I'll confirm the walker still sets the progress value and list index per file, as the old loop did.

The body becomes a callback that returns true to go on and false to end the run. An unreadable file returns true without clearing first, so the next readable file still starts the run. A failed StartWith returns false. From Accepts, Skip continues and EndRun stops. A false result from the walk maps to Gathered::EndRun before run.accepted is computed. run.lastName is still set before each read. Tests should pin down several things. An end request before some file stops the walk with EndRun and progress reset to 0. Skipped and unreadable files are passed over. An unreadable first file does not consume the start.